Several test sources do not match what the project's clang-format configuration produces. Long case-table entries run well past the column limit, adjacent string literals are packed onto one line, and hand-aligned tables and trailing comments drift from the formatter's layout. Anyone who runs the formatter gets a large unrelated diff, and a formatting check cannot pass. I want these test files, including the UTF-8 decoding and font-descriptor case tables here, to match the formatter's output exactly. What each test checks, and every byte of its input, must stay the same.

This file holds two data-driven tests. `DecodeUtf8` walks a table of byte strings, each with an expected code point and consumed length. `FontDescriptor` feeds damaged descriptor text through the parser and checks size, line height, page count and glyph count. Several entries sit on one long line: the "count larger than the lines" descriptor, "glyph 4.8 billion texels wide", "offset beyond an int" and "not-a-number advance". Two decoding cases put adjacent string literals side by side on one line. None of this matches the formatter's output, so running clang-format over the tree rewrites these lines. The edit I am making is that rewrite, and it changes no meaning.

The adjacent literals matter most. "continuation byte as lead" is built from "\x80" followed by "ABC" with an explicit length of 4. "invalid lead 0xFF" is "\xFF" followed by "AB". The split is deliberate. A hex escape in C++ takes every hex digit that follows it, so writing the bytes as one literal would swallow the A, B and C into the escape and change the input. When the formatter puts each literal on its own line, the concatenation is still the same, so the test bytes stay the same. I must not "tidy" them back into one literal. The std::string constructor with length 4 must also stay, because it keeps the leading 0x80 byte and the three letters exact.

The long descriptor strings I leave whole. I only let the formatter move the name, and in two cases the trailing numbers, onto lines of their own. Splitting the descriptor text into several literals would also be legal, but it makes the cases harder to compare against real descriptor files. The trailing comment on the 0xFF case, "stops before the NUL", has to stay with that entry. After the rewrite it follows the closing field of the case, which is still the right place for it.

I could wrap these tables in clang-format off and on markers instead. Another test in the tree is probably doing that for a table whose one-case-per-row layout carries meaning. Here the rows read fine once wrapped, and nothing depends on column alignment, so I let the formatter decide. That keeps future edits to these tables from needing hand formatting.

Other test files need the same treatment in this pass. There is a bad-words table that the formatter spreads one case per line, a sequence-length table, a name-field switch whose case bodies go onto their own lines, using-declarations that get reordered, and a long return expression in a song-select test that gets re-wrapped. Those are formatting too. I should check each one for the same literal-concatenation trap, and for comments that shift onto a different row.

No behaviour changes, so no new test is needed. The check is that the existing suite still passes case for case with the same SCOPED_TRACE names. The other check is that running clang-format over these files afterwards leaves them untouched. If a decoding case started failing, that would point straight at a literal whose bytes changed in the rewrite.